The outbreak section of the benchmark reports memory per agent at the --scale 50 world with 100000 agents. Today it reads the current resident size after building an empty game and again after building the full one, in the same process. That figure is unreliable. Memory freed by the empty game may be reused or kept by the allocator, and resident size moves with whatever else the run has already done. The per-agent number should come from a clean measurement of peak memory for the world with no agents and with 100000 agents, so that it can be compared from run to run.

Right now the outbreak section defines a local residentKiB lambda. It reads VmRSS from /proc/self/status. The section then sets the world's width, height, cap and initial zombie and human counts through Setting objects, builds makeGame(0) and reads the resident size as the baseline. It then builds makeGame(100000), reads the resident size again and divides the difference by 100000. Both readings come from a process that has already run any earlier section it was asked for (steps, scaling and so on) and has kept whatever the allocator holds from that work. The empty game is also destroyed before the full one is built, and its pages may be reused or left resident. So the difference says little about what an agent actually costs.

Taking VmHWM in the same process instead would not help. The high-water mark only grows, so after earlier sections it reflects the largest thing the process ever did, not the two worlds under comparison. I need the peak of a process that does nothing but build one world. My plan is to re-run the program itself through QProcess with a hidden first argument, --peak-with n. That child builds the outbreak world with n agents, prints its VmHWM in KiB on stdout and exits. The parent calls it once with 100000 and once with 0, and takes the difference. Using the same binary means no extra executable and no build changes. I'll add a short note in the header comment so the argument isn't a mystery.

The world settings are now needed in two places: the child, and the parent's own outbreak game that it still times. So I'll turn the five Setting objects into an Outbreak struct with default member initialisers. Each place then makes a const Outbreak. The Settings presumably restore the previous values on destruction, and keeping them as members should keep that scoping. Whether Setting allows this use (const object, brace initialisation) still needs a check. The child must run before the section parsing, so it returns straight after the QApplication is made. The duplicated QFile include can go, and QProcess needs to be included.

Edge cases: if VmHWM is missing or the child fails, the parent's toDouble on empty output gives 0, and the result would be garbage. The old lambda guarded at < 0. In the child I always find the field on Linux, but that reliance deserves a comment or a check later. I send the child's stderr to the null device so its noise doesn't mix into the benchmark report. I wait with -1, with no timeout, because building 100000 agents can take a while. The parent still builds its own 100000-agent game for the timing measurements. Only the memory figure moves out of process.

The QApplication in the child still starts up, so the zero-agent baseline includes the Qt and application startup cost, as the 100000-agent run does. Subtracting the two cancels it out, which is the point of measuring both in fresh processes.

A test should pin down that --peak-with prints a single positive number and nothing else on stdout. It should also check that the number for 100000 is clearly above the one for 0, so the per-agent figure is positive. Running the outbreak section alone and after the other sections should give about the same per-agent value, since that independence is what this change is for.